The open and create dialogs for notebooks show their file-type filters, "Kivero database" and "All files", in English whatever language the window is in. Now that the program follows the system locale or the language chosen in settings, these labels should be localised like every other text. The window tests should check the translated labels and should not expect fixed English strings.

The drawer dialogs get their name filters from KvNotebookFlow::NotebookDialog. Right now that function hard-codes "Kivero database (*.kvdbx)" and "All files (*)". The test DrawerDialogsCreateAndOpenTheChosenFile compares against those same literals. Once the flow builds each label from _host.GetLocalText of the plain key and appends the pattern " (*.kvdbx)" or " (*)" untranslated, a hard-coded expectation passes only while the language is English. Under a Chinese locale it would fail.

I don't want to pin a particular translation in the test. Instead I build the expected list the same way, with Window().GetLocalText("Kivero database") and Window().GetLocalText("All files") plus the literal pattern suffixes. That keeps the test independent of the language the fixture starts in. It still checks that the label is translated, that the glob stays outside the translation so Qt's filter parsing keeps working, and that the filters come in this order. The defaultSuffix check stays "kvdbx".

Both keys should also appear in the language files, in the Chinese and the English list. The language-table test that walks every key in both files probably catches a miss, but kKeys may need a look. The CSV literal in ALongCsvImportKeepsTheWaiterTurning only gets reformatted, with no change in content.